In the playlist window, the only way to reorder entries today is by keyboard or menu. Users expect to press on a selected row, drag, and drop the selection somewhere else in the list, as in other players. A line should show where the rows will land, and the list should scroll when the pointer nears its top or bottom edge. Escape, or losing the mouse, should cancel the drag. Pressing and releasing without moving should still behave as an ordinary click. The moved entries should stay selected, and the host's playlist should match afterwards.

Right now the list box passes WM_LBUTTONDOWN straight to the native handling and only records the top index. On WM_MOUSEMOVE with the button held, it repaints when the native list has scrolled. On WM_LBUTTONUP, it invalidates if the top index changed. Nothing lets a press on a selected row carry the selection somewhere else. The native multi-select list would simply reselect. So the control needs its own drag state, kept in front of the native handling. When a press lands on a selected row, I swallow it, note the point and the key state as Pending, and only switch to Active once the mouse has moved past the drag distance. If the button comes up before that, I probably replay the press as a normal click so selection still works.

I keep the reordering itself out of the control. It raises an OnDragMove event carrying the gap index, where 0 is the top and Count() is the end. The form decides what moving means, since it holds the playing index, the lock, and the job of pushing the list to the host. Dragging is only offered while that handler is set, with multi-select, fixed-height rows and one column. That keeps GapAt simple: the y position divided by the row height, plus the top index. The gap line is drawn after each item in DrawRequest. Changing the gap invalidates only the rows on either side of the old and new gap. Auto-scroll at the edges runs on a private timer id, kDragScrollTimer, so the list keeps scrolling while the mouse is still.

Cancelling has to be solid. It should happen on Escape while pending, on WM_CAPTURECHANGED to another window, and on WM_CANCELMODE. WM_DESTROY resets the state. Tests should check that a press with no movement still selects, that a drop at the end uses gap Count(), and that Escape leaves the order alone. They should also cover drops inside or next to the selection, and the moved rows staying selected after the host update.